Playback treats every recording as an island. The map shows only the current recording's track even when the recordings form one continuous trip. The progress slider doesn't mark driving events, and there is no way to jump to an event or to a point on the route. When one recording ends and the next starts, the window briefly falls back to the idle cover, hides the displays and wipes the map, which flickers. Marking which file is playing also rebuilds the whole file list each time. I want continuous trip playback: the whole trip on the map with the playing part highlighted, events on the slider, and smooth hand-over between recordings.

Today `recordingLoadedSlot` clears the GPS line and calls `showTrackLine`, so the map only ever knows one recording. `sessionStoppedSlot` always does the full teardown: it raises the cover, hides the three displays and their failure overlays, clears the map, disables the play controls and relayouts. It does this even when the stop is only the session switching to the next recording, or to one the user picked. The `playingMarksChanged` handler calls `setFileList` with the whole playlist just to move a playing mark, which probably throws away the tree's state every time.

The trip logic belongs in a separate navigator object, not inside the widget. It needs the playlist and the session, and the track/navigator side of the widget sets it up. At load time I tell it the recording is loaded and then call `showRoute`. That draws the trip, or falls back to the single track when fewer than two tracks are known. I also give the progress slider the navigator's `playingEvents`, along with whether the speed unit is miles per hour, so the event labels match the user's setting. For the file list I connect `playingMarksChanged` straight to `JXDeviceTreeView::showPlaying` rather than re-setting the list.

The stop handler has to split in two. Some state belongs to the recording that just ended and must always reset: the g-sensor model, `m_shownSecond`, the slider's events, the navigator's stopped state, and `resetDisplayInfo`. Only after those do I return early when `m_session->isSwitching()` is true. In that case the next recording's own start sets the displays, layout and map. Otherwise stale events or a stale second would linger across the switch. Moving `resetDisplayInfo` above the early return matters for the same reason. Dropping the map clear at load time needs a look: `showRoute` redraws through `initTripLine` or `showTrackLine`. It also returns early while `channelModel(1)` is null, so I need to confirm a stale line can't survive when the map bridge exists but no model does.

A test should pin down several things:
- Switching recordings never shows `widget_display_cover` and keeps the controls enabled.
- A real stop still shows the cover, clears the map and disables the controls.
- The slider's events are empty after any stop and are refilled on load, with the right unit.
- Moving the playing mark doesn't rebuild the file list.